Hashing and random-ID helpers are scattered today. The SHA-256 stream lives under downloads, yet the 7z import and the update helper both use it. The fingerprint code calls OpenSSL directly, and registry and archive code each roll their own random hex. The goal is one shared home for these general text utilities, so unrelated modules stop depending on downloads.

In this import file, hash_7z_source opens the archive as a ChunkedFile and rejects anything over k7zSizeLimit. It then feeds chunks into downloads::Sha256Stream. That is the only reason the file includes downloads/sha256.hpp. A general SHA-256 stream has nothing to do with downloading, and the update helper has the same dependency. The fingerprint code skips the stream entirely and calls EVP_Digest itself. I want the stream and a one-shot sha256_hex under text. I also want random hex IDs there, replacing downloads' random_hex_id and registry's random_suffix.

For this file the job is only to swap the include for text/sha256.hpp and use text::Sha256Stream. The chunked reading and the size check stay as they are. Every other caller of the old header still needs a look, and downloads/sha256.hpp should go once they are moved. A test should pin down that the digest of a known 7z input is the same before and after the move.